Some traffic goes out without an operator asking for it: the auto-registration cycle's query and the registration follow-ups. Today it goes through the same operator-command path as commands the user types, which is wrong. It should go straight to the OLT link. The follow-ups should also learn when the link connects or disconnects, and when an auto-registration cycle starts, so they can react to the current state.

RegistrationWiring currently hands window.ops() to both m_auto and m_followUps. That context treats whatever they send as an operator command, even though the console issues it on its own. I will build a separate base::OpContext member, m_consoleOps. It reuses the window's settings, log, questions and clock, but puts window.link() where the command sink goes. m_auto and m_followUps get this context. m_flows and m_deletion stay on window.ops(), because those are real operator actions. m_consoleOps has to be declared after m_window and before the members that use it, so that initialization order matches the header. A short comment there will say why it exists.

The follow-ups also need events. I connect OltLink::connected and disconnected to m_followUps.connectionChanged(), and AutoRegistration::cycleStarting to autoRegistrationCycle(). In OltLink these signals now go through deliver(), which may route them via a hold. So the lambdas can run later rather than inline. Tests should check three things: console-sent queries reach the link directly, a connect or disconnect triggers connectionChanged, and a cycle start triggers autoRegistrationCycle.